The pipe transport source holds more than transport. Next to the generic record read and write code it carries the recovery for a failed delivery to the file-transfer module: draining that module's pipe and asking the supervisor to stop it. Because of that, the transport reaches into the status-message layer, which itself sends through the transport. I want the transport to hold only the generic pipe code. The file-transfer delivery and its recovery should keep their names and behave exactly as they do today. The pipe path and size macros also need the project's prefix so their bare generic names stop clashing.

Today this file defines the record layout checks, the id packing, the open, read and write paths, and the three put variants. It also has two functions that only matter for the file-transfer module. ComFIFOPutDataforFtpLog calls ComFIFOPutData3, and when that fails it calls ComFIFOGetFTP, then SendStsModuleKill with module id 11, then logs the pipe, the return value and __FILE__/__LINE__. ComFIFOGetFTP calls mkfifo on the FTP pipe and opens it read-write and non-blocking, so the open never waits and reads never see end of file. It then does 245 reads of one record size each and logs every failed read. To do this the file includes the status-message header, and the status-message code includes the transport header to send its own records through ComFIFOPutData2. That is a two-way dependency between layers that should only depend one way.

I am moving both file-transfer functions, with their constants kFtpDrainReads and kFtpModId, into a file of their own beside the transport. Once they are gone, the transport no longer needs the status-message include. I considered keeping them here and passing the stop request in as a callback, but that adds plumbing for a single caller. The recovery is specific to the file-transfer module, not to pipes in general, so a separate source is the honest split. Callers keep the same function names and signatures, so nothing that calls them has to change beyond the header they include, and I still need to check which header declares them.

Moving the code changes what the logs show, because the trace macros and the error line take their file from where the code lives. The start and end traces of both functions now carry "ftplog" instead of "osfifo", and the error line names common/ipc/ftplog.cpp. The tests that compare whole log sequences must be updated to match. Apart from that, the moved bodies should stay as they are, including the order of drain, stop request, then log line. The new file needs its own copy of the pipe mode, since kFifoMode stays local here.

The macro rename goes in at the same time: FIFO_MSG_SIZE, FIFO_DATA_SIZE, FIFO_DIR and the pipe paths (FIFO_STS, FIFO_STSP, FIFO_FTP, FIFO_DISP, FIFO_LOG and the rest) get a KIV_ prefix. In this file that touches the static_assert against PIPE_BUF, the copy in BuildRecord, the read size in ComFifoRead, the short-record check in ComFIFOGetData and its data copy. The checks themselves keep their meaning: a read shorter than one record is still dropped and reported as nothing to read. The same rename has to reach every module that builds data areas or names a pipe, such as the tamper module, the status messages, the tests and the benchmark. I will grep for leftovers.

The trace header also moves from util to internal, and since this file uses TRACE_FUNC_START and TRACE_FUNC_END its include changes too. The other modules that use it need the same edit. The build needs the new source added to whatever library holds the transport, which I still need to look at.

The tests should pin three things. First, the one-pass trace test still sees ComFIFOPutDataforFtpLog's start and end around ComFIFOPutData3, now tagged ftplog. Second, a full FTP pipe still gives -1 after three EAGAIN write errors. Third, it is followed by the drain, which logs read errors for 245 reads minus the records held, then the SendStsModuleKill trace and the error line with the new file path.